Before every change that the RTS might refuse, the state window copies itself in full: each entry is duplicated, and each copy takes its own references on the media files. The copy exists only so that a refused change can be put back. That work is paid on every change, and it grows with the size of the window, even though most changes are taken.

The window should still be able to return exactly to how it was before the change: the same entries, in the same order, at the same positions, with the same last list position. No media file used by an entry that left the window may be closed while the change is still undecided. When the change is kept, what left the window should be released. The full copy should no longer be needed.

Today Save() builds a Saved holding a new StateEntry copied from every entry in m_entries, along with m_lastList. Restore() moves that copy back over the window. Most of that copying is wasted. A change usually touches only the two ends of the deque: it pushes a list onto the front or the back and drops old entries through MakeRoom. The exceptions are Clear, which empties the window, and ShiftMovie, which erases some entries and moves the rest. So I will record the changes themselves rather than copy the window. I considered a copy-on-write snapshot, but a change log fits better, because the entries that leave can simply move into it. Moving the unique_ptr keeps the same StateEntry alive, with its file references, and needs no second reference.

BeginUndo starts a record and keeps m_lastList. If a record is already open, it first ends that one the way EndUndo does. Each change goes through private PopFront, PopBack, PushFront and PushBack helpers, which log to Record(). A push only counts the entries it adds. A pop moves the entry into its step. Runs of the same kind merge into one step; clear and shift steps never merge. Undo replays the steps in reverse order. It erases the counted pushes from the right end. Popped entries go back in reverse order, so the last one taken returns first. A clear puts the saved window back whole. A shift reinserts the erased entries at their recorded indices in ascending order, then subtracts the delta from every entry. Finally Undo restores the last list position. m_undo must be a deque, because Record hands out a pointer to the back step and emplace_back on a deque keeps that pointer valid. Undo does nothing when no record is open.

Every path that changes m_entries now has to go through these helpers: MakeRoom, Clear, ShiftMovie, Reset and the list creation. One direct call left over would corrupt the undo. The callers of Save and Restore also need to move to Begin, Undo and End. The test should cover several kinds of change: a forward or reverse list appended, one past capacity, a purge, clear then a new list, a shift with and without a list, and reset. After Undo it should check every position pair and lastList. It should also check that the file refcount stays at 256 while recording, and that after EndUndo it drops to match what remains.